The sources have no consistent layout. Some lines run well past 100 columns, such as long function signatures and calls with several arguments, and short function bodies are sometimes squeezed onto the same line as their signature. Access specifiers in test fixtures also sit flush with the class keyword. I want the whole codebase in one uniform style: a 100-column limit, function bodies always on their own lines, and access labels indented slightly. The goal is readable diffs and easier reviews, and nothing about behaviour should change.

In this file, several places break the style I want. The `registerToolkitClass` template declares its configuration and `installMethods` parameters on one line that is too long. The `ImpactFeedbackGenerator` registration call in `registerClasses` also runs past the limit. `phaseImp`, `installTouchMethods` and the parameterless `registerClasses()` overload, which forwards `device::Phone::shared().configuration()`, each put their body on the signature line. The same patterns appear elsewhere. There are long `rt::addMethod` calls, one-line helpers in tests, and `protected:` written at column zero in test fixtures. The cause is simply that nothing enforces a layout, so each file drifted.

I want the formatter to decide this, not hand edits, so the style stays settled after this pass. The rules: a column limit of 100, no short functions collapsed onto one line, continuation arguments aligned under the opening parenthesis, and access modifiers indented two spaces inside the class. One alternative is to allow short functions on a single line. That would leave `phaseImp` and its siblings as they are, but it keeps two shapes for the same construct, so I expand them everywhere. Where even the aligned wrap would be too long, the formatter breaks after the opening parenthesis instead, as in the `sameColor` assertions. Wrapping touches only whitespace, so no string literal or expected message text changes.

Every file has to be reformatted in the same sweep, including tests, so later changes don't mix layout noise with logic. Nothing behavioural changes. Registration order, the `rt::lookUpClass(Super::kClassName)` guard and the method installation stay exactly as they are. The existing tests should pass untouched. If anything, a formatting check in the build would pin the style down, more than any new unit test.